Loading a very large table is slow because storing its per-row slot records causes a flood of small allocations and page faults. Row-record storage should cost less on big loads, while sparse tables with many empty rows stay cheap in memory.

Slot records today live in pages of 1 << 12 entries, each a std::unique_ptr<std::uint64_t[]> built with make_unique, which zero-fills the page. A bulk load in addBlocks walks from slot0's page to lastPage, creating every missing page and writing it at once. With such small pages a big table needs a great many separate allocations, each zeroed up front and faulted in piece by piece. I want to raise kPageBits to 20 so there are far fewer pages. Large pages through make_unique would commit and zero their full size even where most rows are empty, and that breaks the promise that pages of empty rows need no memory.

So I back each page with an anonymous mmap. The zeroing comes free, and parts never touched take no memory. When addBlocks fills a page at once I call preferLargePages from the platform file I/O code to cut faults. setRawRecord fills one slot at a time, so it passes false. Page becomes a unique_ptr with a deleter that calls munmap on the same size. The places in permute and clearStorage that reset the pages vector change type to match. A failed mmap throws std::bad_alloc, as make_unique did. A test should pin down that slots spanning page boundaries read back correctly, both from bulk loads and from single writes after a load, that empty rows still read as 0, and that a page is freed after clearStorage.